The level results tests build their own seasoned player (a profile with the play counter set and all five comics marked seen, so that a level starts at once) and start a level exactly the way the map does. Other suites are about to need the same start: the level's own menu, focus loss during play, and shutdown with a level running. Copying that setup into each suite would let the copies drift apart. The wanted outcome is one shared way for any game test to get this player, with the main menu gone, and a level that is loaded and ready to play.

Today the results test's SetUp does all the work itself after GameFixture::SetUp. It creates a cProfile named "Rhea", sets "Counter" to 1 and "comics1" through "comics5" to 1, and asserts that the menu is armed. It then discards cMainMenu through cScavenger and runs one frame. Its play(number) helper fills an sLevelInfo with the level, the district (number - 1) / 10, a maximum reputation of 30 and a last level of 40. It calls startLevel, waits until level() exists with m_game_state at READY or later, and then runs two more frames. None of this is specific to results screens. Any test that wants to be inside a running level has to repeat it.

The need comes from the in-level menu work happening alongside. onFocusChanged now opens the game menu when a PLAYING level loses focus, and onShutdown now also discards cUGameMenu. Tests for those paths have to reach a ready level the same way. So I'm moving both pieces into the shared fixture next to menuArmed and the other player steps. The profile setup becomes seasonedPlayerWithoutMenu(name), which takes the profile name instead of hard-coding "Rhea". The level start becomes playLevel(number). In the results test, SetUp shrinks to a call with "Rhea", and every play(n) becomes playLevel(n) with the same level numbers: 1, 2, 10, 12 and 1 again inside playAndQuit.

I'm moving the code rather than subclassing the results fixture or adding a separate helper header. The base fixture already owns m_app, framesUntil, startLevel and menuArmed, so the helpers belong beside what they call. The shared playLevel checks cGame::getSingletonPtr() and cGame::getSingleton().m_game_state directly instead of level(). That is probably because level() is a helper this file keeps for itself; it still uses level() for the win and quit paths, so that stays here. The base fixture also needs the includes for cGame, sLevelInfo, cScavenger and cProfile.

The helpers keep the behaviour they have today. Their ASSERT_TRUE calls return only from the helper, just as they did from play and SetUp, so a failed start still reports a fatal failure at the same point. The district for level 10 still comes out as 0, and for 12 as 1. The OK test relies on that when the last level of a district turns the page, and the replay test relies on it when the same district loads again. The comics keys must stay at exactly 1 to 5, or a comic could come up before the level starts and the READY wait would time out.

The existing results tests are the check here. They should pass unchanged: the badge and time cases, reputation before and after, OK opening the map, replay declined and confirmed, OK and replay pressed together, and a level left before its results. That shows the moved helpers reach the same state the local ones did. Once the suites for the level's menu and focus loss call the helpers, they will exercise them further.